The exchange's wall clock is handled by hand in several places. One view builds "a day before now" by moving SYSTEMTIME fields through the civil-date helpers. The export-range dialog keeps its own private date-plus-time combiner and its own seconds counter. The date/time dialog copies hour, minute and second itself. Converting exchange seconds to a SYSTEMTIME is also spelled out field by field. Each caller also has to declare a SYSTEMTIME and pass it out to get the exchange's current time. This wall-clock arithmetic should live in one shared place so these callers stay consistent and short.

Right now CExportRangeDlg has a file-local WallSeconds that uses DaysFromCivil to count calendar seconds with no zone. It also has a private static Combine that takes the date fields from one SYSTEMTIME and hour, minute and second from another, and zeroes milliseconds. DoDataExchange uses both to reject an end that is not after the start. OnOK uses Combine to build m_start and m_end. CDateTimeDlg::OnOK copies the same fields inline. ExchangeSystemTime does the reverse conversion by hand, with floorDiv, CivilFromDays and WeekdayFromDays. The ChooseExportRange code in CSeriesListView steps the day back through CivilFromDays. These are the same few operations written out several times.

I'll declare three free functions next to SYSTEMTIME: WallClockSeconds, WallClockOfSeconds and CombineDateAndTime, plus a <cstdint> include for int64_t. Every caller then uses them. The dialog drops its Combine declaration, its local helper and its CivilDate include. ExchangeSystemTime becomes a single assignment. The day-before start in ChooseExportRange becomes WallClockOfSeconds of now minus 24 * 3600, which gives the same time of day on the previous calendar date. I'll also make GetCurrentExchangeTime return its SYSTEMTIME instead of filling an out parameter. That removes the declare-then-fill pattern in CGraphsView and CTimeSalesView, and lets the small ExchangeFeedTimeNow wrapper go. The header comment on GetCurrentExchangeTime does not mention the out parameter, so it can stay as it is.

Some edge cases need care. WallClockOfSeconds must floor-divide so that seconds before 1970 still produce valid fields. It also has to fill wDayOfWeek, because the old code set it and ChooseExportRange relied on that. It sets milliseconds to zero. A test should cover these points:
- the round trip of WallClockSeconds and WallClockOfSeconds, including across month ends, leap days and negative values;
- that CombineDateAndTime keeps the date's fields, takes the time's hour, minute and second, and zeroes milliseconds;
- that the range check still rejects an end equal to the start.